In the "Result" view, a user cannot place a row's picture by hand. They should be able to drag the picture within its frame, or double-click to give the row back to its anchor. To support this, the form must track which row Image1 currently shows and whether it shows that row's result or its source.

Today ShowRow does one of two things. In ResultView it builds the result path and calls ProcessRows for that single row. Otherwise it loads the source through LoadIntoView. In neither case does the form remember which row is on screen, so a mouse drag or double-click on Image1 has no row to act on. I am adding an inView_ record with the row, the list's revision, the picture size and the frame. I am also adding handlers for placing a row by hand, which need that record.

LoadIntoView has to clear inView_, because a loaded source is nobody's result. ShowRow's source branch then sets the row and revision after loading, leaving the picture empty, and refreshes the placement readout. The result branch does not set inView_ directly. Probably the resultPlaced override, called back during ProcessRows, fills in the picture and frame. That way the record reflects what was actually rendered.

The revision matters because a stale row index is dangerous. If the list changes after a row is shown, a drag must not move the wrong row. Tests should check several things:
- A source view never counts as a result in view.
- A list change invalidates the shown row.
- A double-click resets the placement only when both of its presses began a drag.